Our test helpers (display setup, the web view harness, scratch folders, memory probes, recording tasks) live in bv::testing. Inside namespace bv that name shadows GoogleTest's ::testing. It also splits the helpers from test::TempFolder, which is already in bv::test. The helpers should share one namespace that does not clash with GoogleTest.

Right now the helper headers and their source file open namespace bv::testing. They declare displayReady, requireDisplay, WebViewHarness, readSourceFile, ScratchFolder, residentBytes, RecordingTask and serve. In test code inside bv, an unqualified testing:: finds bv::testing first, so the fixtures have to spell ::testing::Test with a leading scope to reach GoogleTest. Meanwhile ScratchFolder already derives from test::TempFolder, so a bv::test namespace for test support probably exists already. I could pick a fresh name, but folding everything into bv::test removes the shadowing and leaves one place for helpers.

The rename touches every namespace opening and closing comment, every using declaration such as using testing::ScratchFolder, and every qualified call like testing::requireDisplay() or testing::residentBytes(). Inside the renamed namespace, the existing test::TempFolder base should still resolve to bv::test::TempFolder. Merging does need a check that nothing already in bv::test shares a name with the moved helpers. I should also search the rest of the project for any caller still using bv::testing. Behaviour does not change, so the check is that everything builds and the existing clipboard, drag, scheme and bridge tests pass unchanged.